Robot Framework results do not show properly in the section log view in two cases. First, when a test in output.xml has no id, looking up a section's messages fails, because the test's id attribute is read as if it were always present. It should count that test as having no messages and go on with the rest. Second, Robot writes deeply nested keywords, and the log view rejects that output as a parse error. It should read any output that the reader itself accepts.

In select_robot_messages, the branch that matches messages to a section takes each candidate's grandparent test element and indexes test.attrib["id"]. A test element without an id makes that subscript raise, so the whole lookup fails instead of skipping the one test. I read the id with test.get("id") and keep a message only when the id is not None and equals section_id. An id-less test then gets no messages, and it cannot take messages meant for another section. A test should pin down a document that mixes id-less tests with tests that have ids.

In section_get_robot_log_content, the parser has resolve_entities off and no_network on, but it keeps libxml2's default depth limit. The reader's get_root now passes huge_tree, because that default is below what Robot writes for deep keywords. The log view parses the same file again, so it has to use the same limits. Otherwise the reader accepts a file that the log view rejects. I add huge_tree=True here and point the comment at RobotReader.get_root. A test should parse output nested deeper than the old limit through both paths.